Today the "Indata" tab can be left as soon as no error is currently marked, even when other rooms in the project still have input gaps. Leaving it should first check every room and keep the user on "Indata" while anything is wrong. Entering the summary tab should also pick the shown room in the room chooser and show that room's results right away, so the summary is never stale or blank.

Right now PageControl1Changing runs SparaTest and then blocks the switch only when FilOK, FelMarkerat and the active page is kIndata all hold. Nothing checks all rooms, so clearing the mark is enough to get out, even though an empty room is still incomplete. I'll return early when FilOK is false and otherwise call FelsokAll before looking at FelMarkerat. The check of all rooms then sets the mark again and shows the error window itself. Entering kIndata with a file open should run Felsok on the shown room (VisatRum), so its errors show at once.

On the summary side, the local RoomChooserEntry helper only picked an entry and assumed ComboBox2 was already filled. VisaRum builds the chooser and selects the shown room, so the helper goes away. After NollStaellSammanst I call VisaResultatRadioGroupClick and Sk1Click so the results are drawn for that room. File opening and rejection also have to refresh the chooser through VisaRum. Tests should pin down that clearing FelMarkerat still refuses the switch and shows Form2. The chooser should list only named rooms. Re-entering the summary should show the current room's name in StringGrid3. Keyboard and room-stepping tests probably need reordering, since a new empty room now keeps the user on "Indata".